Every block, the mixer copies each playing channel's decoded audio out of its stream into a scratch buffer and only then adds it into the mix. That is a wasted copy per channel per block on the real-time audio thread, which needs to stay lean. The float-to-16-bit conversion that follows is also slower than it needs to be. Mixing should read each stream's buffered audio in place, with the per-block gain ramp and the output unchanged apart from rounding at exact halfway values. Every frame must still arrive in order when a block crosses the end of a stream's ring buffer.

Right now `mixBlock` calls `source->pull(scratch.data(), frames)`, which copies up to `frames` interleaved stereo frames into the mixer-owned `scratch` vector. It then walks `pulled.frames` of them, adding each sample times a gain that ramps from `start` by `step` per frame. The stream's data already sits in a ring buffer, so the copy into `scratch` buys nothing. I want the source to expose the readable region directly, as at most two contiguous spans: the part up to the ring's end and the part that wraps to its start. The mixer reads those spans and then tells the source how many frames it consumed, so the slots are only freed after mixing is done.

I'll move the inner loop into a small helper, `mixRun`, that takes a span, its frame count, and its frame offset within the block. I call it once per span, and the second call gets `firstFrames` as its offset. The gain has to be computed from the absolute frame index in the block, `offset + i + 1`, and not from `i`. Otherwise the ramp would restart at the wrap and put a step in the volume mid-block. When the data does not wrap, the second span is empty and the loop does nothing. On an underrun the spans together cover fewer than `frames`, and the rest of `mix` stays as it was, the same as before. `release(pulled.frames)` goes after both mixes, while `playedOut` and `underrun` handling stays as it is. Because the mixer no longer needs `scratch`, the member goes, and so does its sizing in `init`.

The conversion loop uses `std::clamp` and `std::lrintf`, then a separate `copy_n` into `work`. `lrintf` depends on the rounding mode and tends to block vectorisation. I'll write it as clip with `min`/`max`, add a half with the input's sign, and let the integer cast truncate. I'll fill `work` in the same pass. Clipping happens first, so the extremes stay in range: the top value truncates back to 32767 and the bottom to -32768. The one behavioural difference is that exact .5 ties now round away from zero instead of to even. That is at most one LSB, and only on exact ties.

Other parts have to change with this. The source interface needs the new `pull(count)` that returns the spans, plus a `release` method. Any other callers of the old `pull` signature probably need a look.

The test has to prove that nothing is lost, duplicated or reordered where a block straddles the ring's end. A source whose sample value rises linearly with the frame index makes that easy to check. I'll play it for long enough that the ring fills once and blocks cross its end, then assert each output frame against the expected slope within a couple of LSBs. The existing volume-ramp test still covers the gain maths. The new test does not catch a ramp that restarts at the wrap.